When a conversion talks to LibreOffice over UNO, the runtime should be bootstrapped from the LibreOffice installation actually found, not from a fixed location. This matters when the found launcher is a link (for example a `soffice` in a bin folder pointing into the real install): the real program folder should still be used. When nothing usable is found there, the usual system location is the fallback.

The converter locates the office with FindOffice(options_.Program) and launches that program. I need the UNO bootstrap to follow the same choice. It probably assumes the standard install today, so a user pointing at another LibreOffice gets a launcher from one install and a runtime from another. I am moving the shared launch pieces (the private folder setup that replaces the inline QTemporaryDir code in Connect, and the profile handling that ChooseProfile did) into a common launch header. The bootstrap URL helper, UnoBootstrapUrl, goes there too, so the converter and its tests can reach it.

The helper takes the launcher path and resolves it canonically, so links are followed to the real program folder. It looks for fundamentalrc beside the resolved file and returns it as a vnd.sun.star.pathname: URL. If no fundamentalrc is there, or the path does not exist, it falls back to /usr/lib/libreoffice/program/fundamentalrc. The test builds a fake lo/program folder with fundamentalrc and soffice, plus a link to soffice. The link must yield the canonical program folder; I compare against canonicalFilePath because the temp folder may itself sit behind a link. A missing launcher must yield the fallback URL.